The sources no longer match what the project's formatter produces. In this view header, the trailing backslashes of several multi-line macros (the category view macro, the per-kind node class macro, the child accessor macro and the list node macro) do not line up. The slot enum's end macro is written on one line where the formatter splits it. Other files have long lines and packed case labels that the formatter would break up. Any formatting run therefore produces unrelated churn, which buries real edits in review. I want the whole tree to match the formatter exactly, with no change in behaviour.

The macros in this header build the typed node views. TRESSLO_CATEGORY_VIEW makes a class per node category. The NODE, CHILD and END_NODE macros are expanded over syntax/NodeKinds.def, first to produce the per-kind slot enums inside namespace slots and then to produce the view classes with templated child accessors. The cause is not logic but layout. In two macros the continuation backslashes sit in a column that ignores the longest line; the matches() line and the childAt return line overrun the rest. In the list-view macro, the matches() line has its backslash one column short of its neighbours. A formatter re-aligns all of these to the widest line, so it touches every other continued line of the first three macros but only the matches() line of the list-view macro.

I could hand-tune only the worst spots, but a partial fix keeps the next formatter run noisy. So I am taking the formatter's output as it comes, across this header and the other sources. That includes turning the one-line END_NODE for the slot enums into a split "}" and ";" form, which looks odd but expands to the same tokens. Elsewhere it means splitting the Parser and Lexer enums one enumerator per line, one case label per line in the lexer switches, wrapped stream output and calls, and a long previousToken chain broken per call in a test.

The main risk is in the macros. A misplaced backslash or a stray trailing space after one would silently end a macro early, and since these expand over every node kind, the build would break or, worse, a class would lose members. I need to check that each continuation still ends in a backslash with nothing after it. The split END_NODE must still close the enum with a semicolon. The test strings must be unchanged, including the expected outline for the unexpected-tokens case. A clean build and the existing parser-recovery and tree-API tests passing unchanged is the check. Re-running the formatter should then produce no further edits.